Thumbnails and painted pictures sometimes stall. Smoothly scaling a large picture with Qt can wait for Qt's global thread pool, and the program fills that same pool with its own long-running background work. That work includes decoding animation frames, starting up GStreamer, and warming the MIME and collation lookups. While those jobs hold the pool, every thumbnail worker and every paint that scales a picture waits behind them. Picture scaling should never be held up by the program's own background jobs.

Today several places hand their background work to `QThreadPool::globalInstance()`. The animation player decodes its first frame and each later frame there. The playback backend's `prepare()` runs `gst_init` there, which can take half a second on a first run. `AppDelegate::launch()` warms the MIME glob and name-collation lookups there. Qt's smooth scaling of a large image probably splits its work across that same global pool. So if our jobs fill every slot, a thumbnail worker or a paint that scales a picture sits waiting until a GIF frame or GStreamer's set-up finishes. Raising the global pool's thread count would only move the limit. The cleaner fix is to keep our jobs out of Qt's pool entirely: I give the program its own pool, reached through `LMRBackgroundTasks::pool()` in a new support/BackgroundTasks header, and switch each of those call sites to it. Any other callers of the global pool still need a look.

The test should pin the property down directly. It occupies every thread of our pool with jobs blocked on a semaphore, then smooth-scales a 1920×1080 image on a plain `std::thread` and expects that to finish. I poll with a sleep loop, not the event loop, because the event loop may itself want Qt's pool. The wait is capped at 20000 ms so a regression fails rather than hangs. A scope guard releases the blocked jobs, joins the worker and waits for the pool whatever the outcome, so a failing run still ends cleanly.